The search results window, like the Bible browser and the reading windows, no longer shows its page in a plain-text editor. It now uses the project's shared reading box. The search tests still include the editor header and read the page through `toPlainText()`, so they no longer match the widget they check.

The tests should read the results page through the reading box. They should check the same page contents as before: first page, page 60 and the empty second page.

The suite should also be trimmed to the cases worth keeping. That means fewer literal statement rows and no fixture data that only existed for dropped tests.

Today the search tests treat `FrmView_Search::Text1()` as a `QPlainTextEdit`. They compare `toPlainText()` against `To_Box_Text(Result_Pages[n])` on page 1 and page 60, and they check that the page-2 box is empty in the two-page case. `Text1()` now hands back the reading box from `shell/reading_box.h`. So the include of `<QPlainTextEdit>` has to go, and each read has to go through the box's `Text()` accessor. The browser and reading-window tests move the same way, which tells me the accessor name and header are the shared ones.

I keep every assertion about content exactly as it is. That covers the full equality with `To_Box_Text(Result_Pages[60])` and the two `contains` checks for `(لا  1 :  119)` and `(لا  1 :  120)`. It also covers `isEmpty()` on the blank page. Those checks pin down that the box shows the same text the editor did. They also confirm that paging with `Command2` still lands on 60 and then 61. Adding extra accessor-specific assertions would only test the box itself, which belongs to its own tests.

In the statement data for the term search, I drop the "both testaments" and "new testament" rows. I keep "old testament" and "books 5 and 47", so one row still covers a testament filter and one covers a book list. The other test files are thinning their literal-SQL rows in the same spirit: the browser's `Chapter_Statement` table goes, and so do some reading-window and Pain rows. One row per shape of statement is enough to catch a change in how the text is put together. The hit counts that remain, 10 for the old testament, still come from the fixture: seven verses of book 1 plus three of book 5.

I also drop `quoteInTheScrambledTerm` and `termCannotWidenTheSearch`. The verse row `{19, 1, 1, "قطع الحطب"}` existed only for the first of those, so it goes from `fixtureRows()`. The comment above the fixture loses its sentence about "قطع". Removing that row changes no other expectation. The remaining terms "نور", "ألف", "باء" and "مئة" do not appear in it. The no-match and page-count cases do not depend on it either. Whether the quoting behaviour those two tests exercised is still covered somewhere else needs a look before I finish. I don't want this trim to quietly leave it without a test.

Edge cases to watch are the ones already in place. The empty second page must still read as empty through `Text()`, not as a stray newline. Page 60 must still hold exactly the two 14600-character lines, as the fixture comment says two fit to a page. If the box normalised line endings differently from the editor, the `To_Box_Text` comparisons would catch it. That is why I keep full-string equality rather than loosening it to `contains`.

Nothing else in this file needs to change. The window title check, the empty `Label1` on page 1, the hidden `Command1`/`Command2` buttons and the dialog expectations all stay untouched. They do not go through the text box.